The guard that keeps application SQL away from the system's "__quend_" tables refuses too much and explains too little. Any DDL whose text holds the prefix is refused, even as a check value, a default, or the middle of a column name, and the only message is a bare "not authorized". It should refuse only a name that begins with the prefix, including strings SQLite reads as names, and say which object named what and why. Separately, application objects on virtual-table shadow tables (triggers, writes, indexes, foreign keys) can run when SQLite flushes them at a savepoint or inside the commit. They should be refused, while full-text and vector search keep working.

Today the refusal of the reserved prefix matches too coarsely. A table with a default of '__quend_meta', or an index whose condition compares against '__quend_x', is refused just like a view that selects from __quend_sessions. Every refusal comes back as the plain "not authorized", so a user whose check constraint was rejected cannot tell what was wrong. The existing tests in this file pin that bare string for renames, for reserved column names, and for the ANALYZE reached through "pragma optimize = 0x10002". Those expectations have to move to the new, descriptive form.

The fix I want is to decide by tokens, not substrings. A definition names the prefix only through an identifier that begins with it, matched without regard to case. Bare, double-quoted, bracketed and backticked identifiers all count. A single-quoted string counts only in the places where SQLite accepts a string as a name: after FROM, JOIN or a comma in a from-list, after REFERENCES, as an alias after AS, in a view's column list, as a column name in a table definition, as the target of DELETE FROM, INSERT INTO or UPDATE in a trigger, as a table qualifier before a dot, and as an fts5 content= option. Comments, blob literals, names like x__quend_y or _quend_x, and unterminated text must not match. A regular expression over the whole text is what the old behaviour amounts to, and it cannot make those distinctions, so a small scanner in the SQL-text helpers is the better choice.

With the name in hand, the refusal can read "not authorized: view \"b3\" names \"__QUEND_SESSIONS\": a name beginning with \"__quend_\" belongs to the system's own tables". It keeps the name as the user wrote it. A rename has its own wording: table "__quend_t" takes a reserved name. A directly created reserved object gives just its quoted name. The guard's check probably returns this message in place of a boolean, with an empty string meaning nothing was found. Its flag probably becomes "schema changed" rather than "schema created", since renames count too. In this file a small helper checks the prefix and the rule, so the rename and column tests don't have to spell out each object.

The shadow-table problem is separate. An fts5 or vec0 table writes ft_data and friends when SQLite flushes it, at a savepoint and inside the commit. That is where the system's own statements run and no bound holds. An application trigger on ft_data, with its cost taken from a data table, would run there. Defensive mode on the connection already gives SQLite's own refusals: "cannot create triggers on shadow tables", "may not write to shadow table", and "table ft_data may not be modified". It does not cover an index on a shadow table or a foreign key into one. Those need the guard's own messages: index "i" is on shadow table "ft_data", and table "kid" has a foreign key into shadow table "ft_data". The test comment notes that such a foreign key makes the next flush recurse until the process dies, so the refusal has to come before the statements that follow in the same text. The node test harness has to switch defensive mode off and back on around its below-the-guard writes.

For edge cases, a refused statement inside a live transaction must leave that transaction usable. It should still accept inserts and an optimize, and commit. Temp triggers on shadow tables must be refused as well. vec0's vt_chunks needs the same treatment as fts5's shadow tables.

The tests should show each value-only DDL succeeding and then working as written. Each name-bearing case should be refused with its exact message and leave no object behind, with the row count of t unchanged. Each shadow-table case on both exec paths should leave no trigger, index or foreign key. After that, matching on both ft and vt should still work.